Text in the to-do rows, and across the rest of the window, ignores the user's system font scaling and display settings. Titles, the "Now" badge, snooze-until labels and button captions are drawn at fixed pixel sizes, so on larger text settings they look tiny and out of step with other apps. Row text and controls should grow with the user's preferred text size, and the editable to-do title should keep its borderless, transparent look.

Today every label and button in the to-do row gets its font from pixelFont, which pins the size in pixels. The title field is a plain QLineEdit that turns off its frame and sets an inline stylesheet for a transparent background with no padding. Because the fonts are fixed in pixels, nothing follows the user's text scaling, and that is why the rows look wrong on enlarged settings.

I plan to move every call in this file to scaledFont at the same nominal sizes (11 for buttons, the badge and the until text, 12 for the title), so that the visual ranking between them stays as it is and only the absolute size follows the user's setting. The row title has the same borderless setup as the thread row's borderlessField. So I want one shared field type, TitleField, that owns the frameless, transparent look, and I will not copy the setFrame and stylesheet calls twice. A per-widget stylesheet also tends to fight with palette and font changes, which is one more reason to drop it. The thread row, the now bar, the shortcuts tab and the sheets need the same font swap. Fixed widths and heights there, like the sheet width, the snooze picker and the stripe, should go through scaled(), or bigger text will get clipped.

The icon sizes here stay at 11×11. A test should check that a row's title field, badge and until text use the scaled font size, and that the title field still has no frame and a transparent background.